Reading a table in index order is slow on big tables. The rows sit scattered through the file, and each one is still fetched on its own, so a walk along an order spends most of its time waiting on single reads. Reports that look up another work area by key have a second problem: every look-up runs a full seek, moves that area's record pointer, and repeats the same work when the same key comes up again. Walking in order should run at close to file-read speed. Looking up a key should leave the area where it stands, and repeated keys should cost almost nothing.

Today `Walk::settle` in index order gets one record number from the key store at a time. It calls `peek` for that row and copies it into `row_`. As a small help it prefetches the entry 16 steps ahead, but only when `keys_->ahead` finds that entry in the same block. Apart from that prefetch, each scattered row is still its own read. `intact()` checks that the walk is still valid by comparing the address of the controlling order's `KeyStore` and its version. That only tests pointer identity: an order closed and another opened could reuse the same address, so the check is fragile.

For the read cost, I want the walk to collect the record numbers of a run of upcoming entries and have the table fetch them as one batch, so the reads overlap. A larger fixed prefetch distance would still be one request per row, and it would still stop at block edges. The batch holds enough rows to fill about 4 MB, and always at least one row. `Walk::gather` fills `ahead_` and `aheadRecs_` from `pos_` on and resets `at_`, which steps along with `pos_` in `next()`. `rec_` then points straight into that buffer instead of into `row_`. The batch is only good while the table's rows are unchanged. So I stamp it with the table's `edits_` count and gather again when the count moves. `Table` therefore has to bump `edits_` on every change to the current record, on append and drop, when `flushWrites` loses a run, and on `remap`. Rows hidden under SET DELETED are skipped by advancing both `pos_` and `at_`. `intact()` is rechecked on each pass and after each gather. The natural-order path stays as it is, with `peek` and a copy to `row_`.

For order validity, I add a counter on `Area`, `orderSerial_`, instead of relying on pointer identity. I bump it in `attach`, `close`, `createIndex`, `orderListClear` and `setOrder`, and in `addIndex` when the new index becomes the controlling one. `intact()` then reduces to four checks: the same table, the same table serial, the same order serial, and the key version when there are keys.

The look-up is a separate object that holds a reference to the area. It answers the way `seek` does without SOFTSEEK, but it does not move the area. Its answers are valid only while everything below is unchanged, which it records in a stamp:
- the table pointer and serial,
- `edits_`, with no pending `changed()`,
- `orderSerial_`,
- the key version,
- the SET DELETED setting.

When the stamp no longer holds, it flushes a changed record as a seek would. If there is no controlling order, or the key is not of type C, it falls back to `a_.seek` and copies the record it lands on. That path does move the area, and it gets no memo. Otherwise it truncates the sought key to the key size. It checks its own memo for a stored 'Y' or 'N' byte followed by the row. On a miss it runs `lowerBound`, skips hidden rows, and decides a hit by comparing prefixes. A failed `peek` returns false and is not remembered. After a miss, `raw` returns blank phantom bytes. `raw` also checks that the table it answered from is still the area's, with the same serial. `KeyStore` gets its own memo of `lowerBound` answers per version, which helps keys sought out of order.

Edge cases to watch:
- A table whose record length exceeds 4 MB still gathers one row.
- An edit made through the area during a walk must force a fresh gather and not serve stale bytes.
- Changing the order mid-walk must end the walk.
- A look-up key longer than the key size must be truncated consistently, both for the memo and for the search.

Tests should pin these down:
- An index-order walk across more rows than one batch matches a walk done with plain seeks and skips.
- SET DELETED ON hides deleted rows in both the walk and the look-up.
- A `replace` mid-walk shows the new bytes.
- `setOrder` ends a walk.
- A memoised look-up is invalidated by an edit, by a new order, or by toggling SET DELETED.
- A miss reads blank fields, and `number` gives 0 for them.
- A numeric-keyed order goes through the seek fallback.